In the charge edit window, when a bond amount is refused, its reason label appears beside the amount box, and the other groups and the bottom panel move. They move again when the reason goes away. The window should keep its layout whatever reason shows, and every reason, even the longest, should show whole.

Today BindControls wires dbedBondAmt to lblBondAmtReason through SetReasonLabel, and the label is only marked as an input reason: red, word-wrapped and top-aligned. A wrapped QLabel inside a layout reports a height that depends on its width, and that height changes with its text. So the layout makes room when a reason appears and takes it back when the reason clears, and gbBond and the rest shift. The fix I want is a label that holds a fixed height of a set number of lines and reports no height-for-width. Then the text coming or going asks nothing new of the layout.

In this file I set that height from a constant, kReasonLines, at 5 lines, meant to fit the longest reason in its column. lblBondAmtReason has to become that label type in the form definition, which still needs doing. The test should type every bond input case under that case's own locale and then check two things. The geometry of gbDetails, gbNIBRS, gbCategory, gbTemplate, gbBond and pnlBottom must not change. The label's heightForWidth at its own width must fit within its fixed height, so no reason is clipped. After that a valid amount should still let the window accept and close.